The move-splitting tolerances in MachineLayout are called `tip_tolerance` and `axis_tolerance_degrees`. Nothing in those names ties them to linearisation, and they are easy to confuse with other layout fields. Rename them so they plainly belong to linearise, and keep the linearise test reading the fields it checks against.

The linearise test `TheTipStaysNearTheStraightLine` reads `named.layout.tip_tolerance` for the worst tip deviation and `named.layout.axis_tolerance_degrees` for the worst axis angle. The Splitter in the linearise code reads the same two fields. Their names say nothing about move splitting, so they sit ambiguously next to `singular_degrees` and the other layout fields. I am renaming them in MachineLayout to `linearise_tolerance` and `linearise_axis_degrees`. This test has to follow because it compares against the layout values directly. The defaults stay 0.001 mm and 0.01 deg.

Renaming the fields themselves is better than adding accessors or aliases: the struct has a defaulted `operator==`, and carrying the old and new names side by side would only invite drift. Everything else that reads these fields needs updating too. That means the Splitter members, the header comment in linearise, CheckLayout's message (the tolerance case becomes "linearise_tolerance: must be above 0"), and that test case's mutation. Any layout files or other readers of these names still need a look. The test's assertions stay the same: worst tip and axis within the layout values, and more than three pieces per move.